The parallel lister splits a job after every page that leaves keys below its end, whether or not any worker is free to take the new range. Each split costs the store an extra page, because the lower job's last page runs past its new end into keys the sibling lists again. On a store that is already busy, such as one on loopback, extra jobs only queue there. Open ranges are also cut at points that hold none of the real keys, so the work spreads unevenly. Splits should happen only when they speed up the listing, and ranges should hold comparable numbers of keys.

Today `list_range` fetches a page, records it, delivers the collected entries, and then calls `continue_job`. Whenever the page saw keys and there is a continuation token, `continue_job` takes `vxs_fast_list_midpoint(last, job->end)` and pushes the upper half to the front of `m_jobs`. Nothing checks whether any worker could pick that job up. The midpoint works in raw code points between `kLowest` and `kHighest`. For an open range with an empty end, that probably puts the cut far up in printable ASCII. A listing of digits and slashes has no keys there, so one side gets almost everything.

Splitting has a real cost. The lower job's page after the split still runs past the new end, and its sibling lists those keys again. So I want a split only when it buys parallelism. That means three conditions. First, some worker must be idle with no queued job for it. I count workers in `take_job`'s wait loop as `m_idle_workers` and compare that count with `m_jobs.size()`. Second, the page must have come back full and inside its range: `seen == m_page_size` and not `beyond_end`. A short page or one that crossed the end says little about what is left. Third, the store must not be queueing our requests. Parallelism helps when a page waits on distance, not on the store's CPU.

For the third condition I time each request around `list_objects` and keep `m_fastest_page_us` plus a moving average `m_recent_page_us`, both over full pages only. The average moves an eighth of the way per page, and the first full page seeds it. The store counts as free while the average stays below `kBusyFactor` times the fastest page plus `kSlackUs`. The slack stops the normal jitter of a distant store from looking like queueing. A pure ratio would trip too easily when the fastest page is small. The fastest page starts at `UINT64_MAX`, but the check only matters after a full page, which has already set it to a real value, so the product that wraps before then is never used.

For the split point I collect the alphabet of the keys seen. Each page gathers its own from valid UTF-8 keys, and `continue_job` merges it into `m_alphabet` under `m_job_lock`. I also remember the listing's first key, `m_origin`, which comes from the from-beginning job's first page. The new `vxs_fast_list_split_point` cuts an open range some multiple of the distance already covered past the origin, and a bounded range in its middle, both within that alphabet. When the alphabet leaves nothing between the ends, it falls back to the midpoint, and it returns empty for a reversed or adjacent pair, in which case no split happens. Non-UTF-8 keys feed no alphabet, but they are still counted in `seen`.

The split now happens before `deliver`, so an idle worker starts while this one hands off its entries. All the shared state is read and written under one hold of `m_job_lock`, and the condition is notified after unlocking. `job->end` moves to the split point only when one was chosen. The header comment changes to describe the new policy.

Tests need a table for `vxs_fast_list_split_point`. It should cover an open range after the first page and later on, a bounded range, an empty origin, code points outside the alphabet, nothing in between, and reversed ends. It should also check that each split lies above `last` and below a non-empty end. The harness that predicts split points, `follow_lower_chain`, must build the same alphabet and origin as the lister. That includes the prefix's marker on the first page, so that the stored keys match the split points the lister actually picks.